Tests that inspect the host's completion record each carry their own private helpers: one returns the newest sequence number, another counts rows of a kind since a point. These copies are near-identical and already diverging. Tests should share one way of asking these questions through the driver test harness.

Today the held-request tests define `lastSequence` and `rowsSince`. The line guard tests define their own `lastSequence`, plus `heldFor`, which reports whether any Held row for a pid appears after a sequence. All of them read `kernel::completionRows()`, and `rowsSince` and `heldFor` filter on sequence, kind and pid, `rowsSince` on major too. The logic is the same each time, so a change to the row format or to the filters would have to be made in several places. I'll declare `lastCompletionSequence` and `completionRowsSince` in the harness header and define them next to `DriverHarness`.

The header then includes `kernel/completion_record.h`, which is needed for `CompletionRow::Kind`, and the tests can drop their own include. The counting form covers `heldFor`, since "any" is just a count greater than zero. The defaults keep the existing filters: pid 0 and major 0xFF mean "any". An empty record returns a sequence of 0. The existing tests already cover the helpers. They should still pass unchanged, with the callers now using the shared names.